The table layer's browse host and browse window still carry opaque names: TDbf4Host, its TableHost member Dbf4Form, Tdbf4, TXbGrid and TXbNavigator. They say nothing about what these types do. Rename them to describe their role, with no change in behaviour, so readers and tests are easier to follow.

Today the class that opens a table, keeps its state across Suspend and Resume, and runs the modal browse is called TDbf4Host. It sits in TableHost as the member Dbf4Form, next to BrowseCol. The dialog it shows is Tdbf4, with object name "dbf4", and that dialog builds a TXbGrid and a TXbNavigator. I am renaming these to BrowseHost, the member to Table, the dialog to BrowseWindow, and the grid and navigator to DataGrid and DataNavigator.

This is a rename only. The deleted copy constructor and assignment, the destructor that closes an active table, and every method body stay as they are. Every qualifier on the out-of-line definitions has to follow, along with host(), CloseAtExit, and the test fixture's casts and lambdas. I will grep for leftover uses and check whether anything looks up the object name "dbf4", because the dialog's object name changes too. The existing browse window tests, recompiled against the new names, should keep passing and are enough to pin this down.